The kit's file helpers carry their own function for taking the file name off a path, which duplicates what the environment library's path helpers already offer. I want the kit to use one shared way to get a file name, with no change to output names, links or program-name detection.

Today the kit's `BaseName` walks back from the end of the path until it meets a character `IsPathSeparator` accepts, and returns what follows. Its comment says that means a slash or a backslash. It is used in several places: naming the `.html` and `.findings` files, building the annotated-source link in `WriteWarningListing`, the annotated page title, the analyser's program name from `argv[0]`, and `ResolveViaName`. In `ResolveViaName`, the test `BaseName(name) != name` decides whether a name is bare. Keeping a second splitter alive invites the two to drift apart. So I will delete `BaseName` from the kit files and call `FileNamePart` from `environment/paths.h` at every site, adding that include wherever it is needed.

Before I rely on `FileNamePart`, I need to check that it treats both separators alike. I also need to check what it returns for an empty path and for a path that ends in a separator, because `BaseName` returns an empty string for both.

The page file written in `WriteAnnotatedSource` and the link built in `WriteWarningListing` must keep resolving to the same name. Tests should pin down four things. `FindingsFileName` on a path with mixed separators should give the expected name. The listing's annotated link should match the file that is actually written. `ResolveViaName` should still pass through any name that contains a folder. An `argv[0]` ending in `.exe` should still give the bare program name.